On a goods detail page and on an order's review screen, the shop owner's 粉丝 and 收到喜欢 counts stay stale after the user follows, unfollows or likes that owner's outfits elsewhere. Those blocks should show the service's current counts. A change to some other user should not trigger any request.

PeopleRowCounts already turns a QOVAFansData or QOVATalentData record into a Row. A Row is a user id plus a callback that copies counts from a fresh QOVAUserData into the record. The callback holds only a weak pointer, so a dropped record is skipped. The shared machinery re-asks user.getUserInfo for a user whose counts moved, deferring while the list is hidden. QOVAGoodsOwnerInfo has no rowOf overload, so the owner block on goods detail and on the review screen never takes part. I'll add a third overload in the same shape. It uses owner->userId, or 0 for a null owner, and copies fansCount and goodCount. Owners probably have no follow flags to copy, unlike talents.

This needs the QOVAGoodsData include and a forward declaration in the header. The two screens also have to keep a PeopleRowCounts with the owner as their one row, and the header comment should say so. Tests should check several things. Follow, unfollow and a like of the owner's outfit each trigger one getUserInfo with fuserId 70. Nothing is asked while the screen is covered. Another user's follow asks nothing. The label reads the new counts afterwards.